Two GUI tests each spell out the same steps to start the simulator on UDP and connect the window to it. They differ only in the chosen port-list entry ("UDP All" or "UDP"). The setup should live in one shared fixture helper, so both paths stay in step and a change to connection setup is made once.

StartUdpDevice in this fixture sets the simulator's transport to Udp with udpPort 0 and builds and starts the Simulator. It then creates the form, picks port list entry 1 ("UDP"), types 127.0.0.2 and the simulator's actual UDP port into edtMuxIP and edtMuxPort, and clicks btnConnect. The ConfigReadTest case UdpAllOnlyResetsTheStateOnAVersionAnswer repeats the same sequence with entry 0 ("UDP All"). The only real variable is the port index. So I'm adding a base fixture helper that takes the options and the index, and leaving the RX-state wait here, where it belongs to this caller alone.

The options are taken by value and moved in, because the helper overwrites transport and udpPort anyway. Whatever the caller sets otherwise, such as Quiet(), still reaches the simulator. The helper ends at the click, so each test keeps its own assertions afterward: the stNormal wait here, and the cmUDP and "$PQZXVER" checks in the other test. The existing tests cover it, and they should pass without change.